Report figures computed over a taken set of bills are too slow on a busy month of about a hundred thousand bills. Every bill is decoded whole before a single total is added. Each total is then summed as an exact decimal one at a time. Every id is built just to drop archived duplicates, and every bill is decoded only to show the ten most recent. The overview should come back quickly while giving exactly the same figures, business days, duplicate handling, recent-bill order and failure behaviour as it does now.

Today, when ReportsDB works from taken_, decodedBills() decodes each stored value into a full BillModel on worker threads. currentBills() then builds an Entry for each one, holding its id as a QString, its business day, its total and a pointer to the bill. archived() puts every current id into a set to drop archived bills the box also holds. Each figure turns every total into an exact Decimal and adds them one by one. getRecentBills() orders all decoded bills just to keep ten. For a month of bills, most of that work feeds nothing: the figures need only a day and a total per bill.

For taken bills I want a dedicated path, readTaken(). It runs in shares, using BillDB::readAmounts with a CreatedAtReader per worker, and fills only the amounts, the id's UTF-8 view and the creation reading. Where readAmounts declines, it falls back to readBill, either because the bill would fail or because its creation text needs the whole reader, as in an hour of a clock change. That fallback keeps the totals equal to those of the whole bill. A bill that cannot be read still throws, so the whole figure still fails. Beside the entries I keep the creation milliseconds and the id hashes, so the QString id can leave Entry entirely. currentBill(i) reads a bill whole only when one is actually wanted.

The business day still costs a QDateTime conversion per bill, so each worker caches it by local hour. An hour whose first and last instants share a business day covers every reading in it. The one hour that holds the closing-time turn is worked out by the minute. That holds because a turn happens at a minute and at most once an hour, and because readAmounts only hands back hours with no offset change.

For sums, I count each distinct double by its bits and add exact(value) times its count once. Exact addition is order-independent, so the result matches the old per-entry Decimal sum while doing far fewer decimal operations, because a month repeats the same totals constantly. Duplicate removal switches to hashes of the UTF-8 id text: only current bills whose hash appears among the archived ids get their id built, and each candidate is then confirmed on the real ids, so a hash collision cannot drop a bill. The hash of the stored view must equal the hash of the QString's toUtf8(), which probably holds since the id is stored as that text, but it deserves a check. When the bills come from the box rather than taken_, the hashes are computed from e.bill->id on first use. archived() still calls currentBills() first, so unreadable bills fail before the archive is touched.

getRecentBills() on taken bills partial-sorts indices by creation milliseconds, newest first with ties going to the earlier box position, and reads only the chosen ones whole. I should confirm this matches newestFirstOrder.

Tests should cover several things. Figures on taken bills should equal the old exact sums, including repeated and fractional totals. The closing time should fall mid-hour, and bills should sit on both sides of it. A bill needing the fallback reader must still come out right. An archived duplicate must be dropped while a non-duplicate stays. Recent bills should be ordered with equal timestamps. An unreadable bill should fail the figure. The timing harness's waitUntil spins processEvents and so takes a core from the workers it waits on. It should sleep on WaitForMoreEvents instead, with a short QTimer bounding each sleep.